When a picture is saved as PNG, its colour profile and its camera (Exif) data are lost, even when the opened file carried them. A picture opened from a camera or a phone and saved again then shows the wrong colours in colour-managed viewers, and its date, camera and location details are gone. PNG saving should keep the picture's ICC profile and Exif block, as JPEG and TIFF saving are meant to. A profile that libpng finds fault with should not make the whole save fail.

Today the PNG writer takes only the bitmap. writeRows sets up the IHDR and a fixed pHYs of 3780 dots a metre, then writes the rows, so nothing about colour or the camera reaches the file. The JPEG and TIFF encoders are being given a PictureMetadata holding an icc and an exif byte vector. I give encodePng the same parameter and pass it on to writeRows, so whatever prepares the metadata for saving can hand it to every format the same way. That caller probably still needs updating to pass it, and the header's declaration must match.

PNG has chunks for both parts: iCCP for the profile and eXIf for the Exif block. I set them on the info struct before png_write_info, so they land among the header chunks ahead of the image data. libpng checks the profile when iCCP is set. A check failure should not end the save, so I turn on png_set_benign_errors first. libpng then drops the profile with a warning, and onWarning ignores it, instead of going to onError and failing the encode. I pass a fixed profile name, "ICC profile". png_set_eXIf_1 takes a non-const pointer, so I cast away const. libpng only copies the data, so the cast does no harm. Each part is written only when its vector is not empty, so a picture without metadata comes out the same as now.

Tests should check three cases. Saving with a valid profile and Exif block gives a PNG from which libpng reads back the same bytes. Saving with empty metadata gives a file with no iCCP or eXIf chunk. A malformed profile still saves, with no iCCP chunk. It is also worth checking that the Exif block must be the bare TIFF-header form, without JPEG's "Exif\0\0" prefix, as eXIf expects.